The cover colour helper, like several other artwork consumers, quietly falls back to a process-wide shared artwork store when none is passed. Forgetting to pass one is silently accepted. Every consumer should be handed its store explicitly, so ownership is clear and tests can supply their own store.

Right now CoverColours keeps an ArtworkStore pointer that defaults to nullptr. Every use goes through a private store() accessor that returns ArtworkStore::shared() when the pointer is null, and known, needsAsking and compute all go through that accessor. Because the fallback is hidden, a caller can forget to pass a store and end up using global state without noticing. ArtworkLoader, ChooserCovers and CoverArt follow the same pattern, and Pile and FindMatchList hold the pointer and pass it down.

I'll make the constructor take an ArtworkStore& with no default and store it as a reference member. That lets me drop the accessor and call m_store directly. I prefer a reference to a non-null assertion because the compiler then enforces it at every call site. The cost is that every construction site has to change, and so does each owner that passes the store along: Pile, ChooserList, CoverArt and FindMatchList. ArtworkLoader's arguments get reordered so the store comes first. A test should build CoverColours with its own store and check that known and arrived reflect that store rather than the shared one.